Router sessions are never cleaned up unless the page explicitly closes them. When a page reloads, closes, crashes or loses its unload, its sessions stay open, and each keeps its adapter, including the password it holds for signing in again, until the process exits. Even at exit nothing closes them. Cancelling a diagnostic call or closing its session also leaves ping or traceroute running until the tool hits its own limit. A page that is leaving should be able to close everything it opened. Abandoned sessions should close on their own after a long idle time, everything should close when the app ends, and cancelling a diagnostic should stop it at once.

Today `RouterEngine` takes only the factory table and an `AdapterContext`. `open` takes an adapter id and a gateway address. The only way a session ends is `close`, which forgets it and raises the cancellation of its running calls. Nothing records which page opened a session, nothing looks at how long one has gone unused, and the engine has no destructor that does anything. Every adapter is lent the same context, so ping and traceroute come from plain `HostTools` and know nothing of the session's cancellation.

The cleanup gap has three parts. Nothing closes a page's sessions when the page goes. Nothing catches a page that vanished without saying so. Nothing closes sessions at shutdown. I'm adding an optional `pageId` to `open`, plus `close_page`, `close_all` and `close_idle`, each answering how many sessions it closed. `close_idle` takes a `now` defaulting to `SessionTable::Clock::now()` so a test can move time without sleeping. `SessionTable` probably needs to record the page and a last-use time per session; I still have to look at how it does that. The sweep runs on a `std::jthread` that waits on a `condition_variable_any` with its stop token. I declare it last so it stops and joins before the tables it touches are destroyed. The engine then owns a thread, so I delete copying and add a destructor.

I considered checking idleness only when calls arrive. That never fires for an engine nobody calls, which is exactly the abandoned case, so a periodic sweep is needed. I'm defaulting the limit to 30 minutes and the sweep to one minute in `EngineOptions`. The page's heartbeat calls every 240 s, so a live page never gets close to the limit.

For the diagnostics I don't want to change the `HostTools` signature that every adapter sees. Instead `EngineOptions` carries `StoppableTools`, versions of ping and traceroute that take a `std::stop_token`. `session_context` builds each session a context whose plain tools call those with the token of that session's current diagnostic call. That call is kept in `diagnostics_`, keyed by session id, under a mutable mutex because `session_context` is const. Cancelling the call or closing the session raises the token and kills the tool. When no stoppable tools are set, the context's own tools stay in use.

Edge cases I need to handle:
- A session opened without a page id must not be caught by a page that sends an empty id.
- Closing or sweeping a session in the middle of a call should raise that call's token, the same way `close` does now.
- The sweeper and explicit closes can race on the same session, so `forget` must cope with ids that are already gone.
- `close_all` runs at shutdown while calls may still be running.

Other changes follow from this:
- `system_ping` and `system_traceroute` gain a stop token and throw "stopped" when it is raised.
- The host passes `router_engine_options()` and returns a shutdown hook that calls `close_all`.
- `router_open` reads `pageId`.
- A new `router_close_page` command calls `close_page`.

Tests should pin down:
- `close_idle` with an injected clock closes exactly the stale sessions.
- `close_page` closes only that page's sessions, and the counts from it and `close_all` are right.
- A cancelled or closed session stops a blocking stoppable tool promptly.
- Destroying the engine joins the sweeper cleanly.